Several source and test files break the project's line-length limit or stray from the layout a formatter would produce. Examples are one-line helpers that run too long and case arms spread oddly over lines. Reformat them so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In this file, clampToInt is written as one long line that clamps an int64 into the int32 range. In place(), the alClient and alNone arms of the switch each spread a short statement over several lines, unlike a compact style. Nothing is wrong with the logic. The need is only layout. So I wrap clampToInt's body onto its own line and fold alClient's SetBounds call and its break onto the case line, and alNone's break likewise. The other arms, which update the FreeRect edges after SetBounds, stay multi-line because they hold more than one statement.

Other files need the same treatment: the clamped lambda in BoundsRect, the loop and return in TextExtent, and long initializer tables and loops in the layout and forms tests. It is pure whitespace, so no new test is needed. The existing layout and forms tests should still pass unchanged, which confirms that behaviour is untouched.